The side-view pictures (class statistics, teacher columns, week views) quietly skip every empty label instead of drawing it like any other text. The canvas therefore ends up in a different state depending on whether a class name, code or lesson cell happens to be empty. Every label position should be drawn the same way whatever its content, so a picture's drawing sequence no longer depends on which of its texts are blank.

Right now many labels in the side views go through seitenbild_text. It is an inline header helper that calls c.text only when the string_view is non-empty, on the grounds that an empty text shows nothing anyway. But c.text is the canvas's own operation, and skipping it means the sequence of calls the canvas sees depends on the data. In zeichne_statistik, zeichne_spalte, aufbau_lehrer and the two week drawers, empty class names, soll values, lesson cells or the trailing code would each drop a call. The week drawers draw the code or class name last, just before the grid lines. I suspect this matters for the state that seitenbild_zustand_nach_zeichnen is meant to reproduce, where a complete drawing's last line ended at (x, y), but that link still needs a look. Either way, the helper is a data-dependent shortcut that Canvas does not need. I could make it unconditional, but then it would be a pointless wrapper.

So I drop seitenbild_text and its string_view include from the header, and call c.text (or c->text) directly at every site, with the same coordinates. The surrounding red font colour handling and line drawing stay as they are. Any remaining users elsewhere in the project will fail to compile, which is what I want, so I can find and convert them. A test should draw each picture with empty names, codes and cells and check that the recorded canvas calls match the non-empty case apart from the strings themselves.